The two state tests that run under a CPU callback, RefusedInsideAnInstruction and ExactBetweenInstructions, each repeat the same scaffolding. They walk every image and every callback row, trace which row and which image is running, boot the image, skip rows the build has no compiled code for, count what ran, and skip the whole test when nothing did. Because that logic is copied, more tests of this kind would copy it again, and the copies could drift apart. The iteration and skip rules should live in one place, so each test body holds only what it checks, with the same coverage and skip behaviour as today.

Both TEST_P bodies open with the same nested loop. For each image_row from images() and each callback in a row table, they set a SCOPED_TRACE naming the callback and whether the image is the fixture or the compiled image. They then ASSERT_TRUE that cyc_test_boot succeeds, and continue if services_use_path(GetParam()) fails or if the image is not the fixture and the callback is not compiled. They bump a counter, and after the loops they call GTEST_SKIP when the counter is still zero. Only the middle differs. One test checks that loads and saves are refused and that the stderr lines match. The other checks that loads and saves between instructions replay exactly on both the plain and fast paths.

I want to pull the loop into a small helper beside the PLAIN and FAST constants. It takes the services_path, the callback table and a check to run per row. The tables are fixed-size arrays, so I take them as a reference to an array through a template on the size. That keeps INSIDE_AN_INSTRUCTION and BETWEEN_INSTRUCTIONS usable as they are, without converting them to vectors or spans. The check is a std::function over the image_row and the callback. A template parameter for the callable would also work, but the tests are not hot, and a named signature keeps the contract readable. A macro is the other option the repetition suggests, but it would hide control flow, so I reject it.

Moving the bodies into lambdas changes a few things. The early exit in the refusal test, taken when there were no attempts, was a continue, and it becomes a return from the lambda, which has the same effect of moving on to the next row. The ASSERT_TRUE on boot now returns from the helper rather than the test body. Since the helper is void, it ends the iteration just as before. GTEST_SKIP inside the helper likewise marks the test skipped and returns from the helper, and the test body has nothing after the call. One real difference remains. The ASSERT_FALSE on the saved image in the exact test used to abort the whole test. Now it only leaves the lambda for that row, and the loop goes on to the next row. The failure is still recorded, so I accept this, but it is worth knowing.

The lambdas capture only path, taken once from GetParam() before the call. Their bodies call boot, save, load and run_acting. If any of those is a member of the StateInside fixture rather than a free function, the lambda cannot reach it without this. I still need to look at how they are declared, and capture this if they need it. The PLAIN and FAST constants are at namespace scope, so they are fine.

The SCOPED_TRACE keeps the same text, and it stays in scope across the check call, so failures inside the lambda still carry the row and image. The skip message stays word for word. The order of boot, path check and counting is kept exactly, including booting before deciding to skip a row.

No new test is needed, since this only restructures existing ones. What matters is that both instantiations under Paths, interpreter and compiled, run the same rows as before. They should pass where they passed, report failures with the same trace context, and skip with the same message when a build has compiled code for none of the images.